When a folder of samples is packed, the encoder allocates a fresh array for every sample's stream. It also asks the system to map those pages ahead of writing. On sample after sample, that first touch of new pages costs real time. Callers that encode many samples in a row should be able to reuse the memory the previous encoding left, so repeated encodes write pages that are already touched.

Right now compressFloatData resets `data` and allocates a new array of `bytes + kPadding` for every sample. It then calls FreshMemory::prepareForWriting over all of it. The appending path also tracks `prepared` and calls prepareAhead in stretches of kPreparedStretch. Every sample therefore gets fresh pages and pays their first-touch faults. Mapping ahead spreads that cost out but does not remove it. The better fix is to stop handing out fresh memory at all. I'll drop prepareAhead, `prepared`, kPreparedStretch and the FreshMemory include. I'll also add a reusing variant that keeps the existing array when it is large enough. Both public entry points will go through one private encode(values, count, reuse). The non-reusing path still resets `data` and `capacity` first.

When reusing and the array is too small, I'll grow it to at least half again the old capacity. Samples in a folder differ slightly in length, and growing to the exact size would reallocate almost every time. The packer writes bytes in order, so only the tail beyond its last word still needs clearing. That keeps kStreamPadding zero bytes behind ReplyBytes. Callers read the kept stream through ReplyStream, which is null before any encoding and after takeStream. Tests should cover three things. A reused encode of a shorter sample after a longer one must give the same bytes as a fresh encode. The padding behind the stream must be zero. After takeStream, ReplyStream must be null.